Two stream reads, the feature upload and the image read, each carry their own copy of the receive loop. The copies differ only in capacity, in whether the whole stream has a time limit, and in how an in-stream refusal is reported. The three-byte body header (packet id plus Length) is also built by hand wherever a frame is sent. Any fix to framing or stream handling has to be made several times and may drift between copies. I want each of these to live in one place, with every caller's observable behaviour exactly as it is today.

Today `ReadFeaturesHeld` and `ReadImageHeld` both loop on `ReceiveStreamFrame`. Each loop returns `NoReply` when a frame fails or when the running total would pass its buffer, copies every frame's Contents whatever the packet id, notes an Ack with a nonzero code through `IsRefusalInStream`, and stops at `EndData`. The features loop bounds itself by `TEMPLATE_SIZE`. It checks the elapsed time since the stream began against `REPLY_LIMIT_MS` after each copy and before recognising the end frame. It turns a refusal into `NotAck`, and it treats an empty stream as `NoReply`. The image loop bounds itself by `IMAGE_PIXELS`, has no whole-stream limit, and maps a refusal to `NoReply`. Even then it goes on to expand the nibbles and set `imagePixelCount`. Separately, `WriteFeaturesHeld` and `RunCommand` each write `body[0]` and the big-endian Length of contents plus 2 by hand.

I'll pull the loop into one receiver. It takes the destination, a capacity and a flag for the whole-stream limit. I considered having it return the final status directly, taking the refusal status as a parameter. That doesn't fit the image path, which must still expand whatever arrived before failing because of a refusal. So the receiver reports facts: bytes stored and whether a refusal came. It returns 0 only at the end frame and `NoReply` otherwise, and each caller decides what those facts mean. A flag rather than a millisecond argument keeps `REPLY_LIMIT_MS` as the only limit in use. Both callers share it today, so a separate value would invite inconsistency.

The edge cases have to come through unchanged. The overflow test stays `stored + count > capacity`, so a stream that fills the buffer exactly is accepted. The whole-stream time check must stay after the copy and before the `EndData` test. A slow final frame therefore still fails the features read. When the receiver bails out, frames may remain on the line. As before, the next send purges them, and the comment on the receiver should say so. `storedLength` in the features path is written only when the end frame arrives, as now. The zero-byte check stays in `ReadFeaturesHeld`, not the receiver, because the image path never rejected an empty stream. There it yields 0 with `imagePixelCount` of 0, which I'm leaving alone.

For the header, a small inline helper next to `BodyLengthField` takes the body, the packet id and the contents length. It writes the same three bytes, with the `& 0xFF` masking kept. `WriteFeaturesHeld` uses it for `Data`/`EndData` frames, and `RunCommand` for `Command` requests. Other places that build bodies by hand probably exist and still need a look, but I'm only touching these.

Comments move with the logic. Frame-level rules go on the receiver: per-frame limit, Contents as data, the capacity failure. Caller-specific rules stay at the call sites: the features read's per-frame and acknowledgement-to-end limits, and the image path accepting a refused stream and then reporting failure.

Tests should pin the observable results for each path. For features: a refusal inside an otherwise complete stream gives `NotAck` with `storedLength` set, an empty stream gives `NoReply`, and a stream of exactly `TEMPLATE_SIZE` passes while one byte more fails. Exceeding the whole-stream limit gives `NoReply` even when the last frame is `EndData`. For the image: a refusal gives `NoReply` but `RawImage` is still expanded and `imagePixelCount` equals twice the bytes received, and a slow but per-frame-valid stream succeeds. For the header helper, the bytes must be the packet id, then the high and low bytes of contents length plus 2.